The undo test that repairs problems on the worker thread and then undoes them all still builds its stub problems from bare numbers such as 0, 1, 3, 27 and 37 for the entry type. A reader cannot tell which kind of registry problem each line stands for, or which repair path it exercises. I want these cases to name each problem kind directly, matching how the repair, scan-screen and results-file tests are being rewritten. The test's scenario and expectations must stay exactly the same.

Inside `m_categoryFactory`, the `UndoTest` case `RepairOnTheWorkerThenUndoAllBringsBackBothViews` returns a real `CStartup` for `CATEGORY_STARTUP`. For every other flag it returns a `StubCategory` whose callback calls `AddProblem` six times with integer entry types. Those integers pick the repair behaviour: key removal with parent cleanup, a real key that differs from the shown one, MRU list trimming, blanking a value, and removal in the 32-bit view (the trailing 1). The numbers mean nothing unless you keep the mapping in your head. The other test files now use the named `EntryType` enumerators, so this file would be the odd one out.

This is a mechanical substitution, and the only real risk is picking the wrong name. I have to map each number to the exact enumerator the repair tests use for the same value. That gives 0 as `MissingClassFile`, 1 as `EmptyKey`, 3 as `UnregisteredClassTypeLib`, 27 as `MissingFileDialogHistoryFile` and 37 as `MissingSoundFile`. Both QzxE entries, "Blank" and "Fresh", stay `MissingSoundFile`. The keys, value names, data, real-key strings and view flags stay untouched, so the repair and undo run over the same registry state. The longer names push some calls past the line width, so I wrap them without reordering the arguments. I also leave `return 1;` alone.

I am not adding a new test. The existing expectations after repair and undo-all should pass unchanged, which shows the names map to the same values. If a name were wrong, the repair action for that row would change and the restore checks for both views would probably fail. The one thing to keep in view is that `AddProblem` on the stub must accept the enumerator directly. That needs a look in the stub's signature if it still takes an int.